The benchmarks that measure search with the value network's priors still reach for a single global search context, with its own loose prior fields, to switch the bot's strong prior settings on and off. Search state now lives in per-owner search objects that carry a settings record. The benchmark should use that model too, so that it keeps building and measures the search the way the programs actually configure it.

Today BotPriors grabs the global defaultSearch(), copies out priorVisits, priorAt and priorWide, overwrites them with the kStrongPriorVisits/At/Wide constants, and writes the three copies back in its destructor. BM_SelfPlayWithPriors also holds a SearchContext reference. Elsewhere the search configuration is moving into a SearchSettings record on each Search, with strongSettings() giving the bot's tuned values. The web entry point already copies the three prior fields out of strongSettings() instead of using constants. So the benchmark has to follow. I'll take the benchmark's search from consoleSearch() and change its settings member.

I'll keep the RAII guard, but it will save the whole SearchSettings by value and restore it in one assignment. That is simpler than tracking individual fields, and it also covers any other setting that gets tweaked later. I'll copy only priorVisits, priorAt and priorWide from strongSettings(), not assign the whole strong record. That way evaluation, threads and the other settings stay what the benchmark's search already had, and only the priors are compared. Copying and assignment stay deleted so that a second restore cannot happen. BM_SelfPlayWithPriors should then hold a Search& from consoleSearch(). Its later uses of search probably still need a look against Search's interface. A check worth having: after a BotPriors goes out of scope, consoleSearch().settings equal what they were before, and inside its scope the three prior fields match strongSettings().